The encoder probe runs its test encodes at the same priority as the show that has just started. That means they compete with its rendering and audio. The probe and the test encodes it launches should run at a lower priority than the rest of the process, so the live show gets the CPU first.

EncoderProbe::Loop runs on its own "encoder-probe" thread. It waits on cv_ until stopped_ is set or asked_ passes begun_, then runs the test encodes, whose children take this thread's nice value. Nothing lowers that priority today. The probe usually runs just as a show starts, which is exactly when render and sound threads need headroom. So the simplest fix is to raise the probe thread's nice once, at the top of Loop and before taking the lock. The value should be relative to the process's current nice, so it stays below whatever the process runs at, rather than an absolute value. I'll use the platform SystemSchedCalls hooks with SetNice(0, ProcessNice() + kNiceOffset) and set the offset to 10.

If the system refuses the change, the thread simply stays at normal priority. There is no error path, because the probe still works. I also need to add the offset constant to the header and document the behaviour in the class comment. A test with fake sched calls should check that SetNice gets the process nice plus 10 for the calling thread, and that a refusal doesn't stop probing.